When the process limit leaves no threads to be had, the parallel helper that runs work across threads fails. A command should still finish under such a limit, doing the leftover work on the calling thread and giving the same output as it does without the limit.

Today onThreads starts count − 1 helper threads with emplace_back, then runs work(0) on the calling thread. If a thread cannot be created under a process limit, std::thread throws std::system_error. That escapes onThreads, so work(0) never runs and the command fails. The Helpers guard still joins whatever threads did start. I want onThreads to keep count as the number of shares, since each work index takes its own part of what is left. So I count how many threads actually started, catch only std::system_error, run work(0), and then run the missing indices one after another on the calling thread. The result is the same, only slower. I avoid catching everything because other errors should still propagate.

If work(0) throws, the leftover indices are skipped. The helpers still join, as they do now. Other places that start threads need the same care, and I should check each one. These include the heap setup with its latch, the snapshot's letGo thread, and the std::async calls, which can fall back to deferred. A test should run snapshot, diff, check and conflicts under prlimit --nproc=1, or as nobody when running as root. It should check that status, stdout and stderr match an unlimited run.